Skin files with damaged rectangle or point values currently load without complaint: an empty part, a missing part or a number too large for an int quietly reads as 0. A broken skin then looks sound and shows up as wrong geometry, with no hint of the cause. Such values should fail the skin load with an error that names the section, key and text. Separately, a counted list whose count exceeds its keys should still get one empty line per missing entry, and an absurd count should be cut to a fixed bound.

Today `ParseParts` splits the text at commas and keeps only the digits of each part. It hands each part to `PartValue`, which returns 0 for an empty string and also returns 0 once the running value passes `INT_MAX`. A missing part is never filled, so it stays 0 from the zero-initialised array. The comment says this is deliberate, so that one bad value cannot discard the whole skin. The effect is that "1,2,3" becomes Rect(1,2,3,0) and "" becomes an all-zero rect. Nothing in the skin marks these as wrong, and a damaged skin renders with plausible but wrong geometry that nobody can trace back.

I want conversion failures to surface. `ParseParts` should collect up to N digit strings and convert each with `StrToInt`. That probably raises `EConvertError` both for an empty string and for one out of int range, which I still need to confirm in the rtl. A leading-zero part like "007" must still read as 7. Parts past the N-th should not grow the strings at all, so "PartsBeyondTheLastAreIgnored" keeps holding. I rely on `StrToInt` instead of keeping a hand-written overflow check so that empty and oversized parts go through one path, and the error type is the one the loader already knows.

A bare "'' is not a valid integer" error is useless to someone fixing a skin file. So `IniReadRect` and `IniReadPoint` should read the string themselves, catch `EConvertError`, and rethrow with the place and text: "Skin value [Button] skinrect=1,2,3 is not a valid rectangle", or "point" for points. A small template wrapper taking the default text, the noun and the parser keeps the two readers alike. The default stays "0,0,0,0" for rects, so a missing key still yields zeros; only present but malformed values raise. An empty value such as `empty=` is present, so it must now raise. That reverses the old test, which I split into a missing-key test and a malformed-value test that checks the exact message. Skin areas parse "name:rect" elsewhere and need their own wording ("holds no valid rectangle"). Those callers still need a look.

The counted lists have a separate problem. `ReadCountedKeys` caps the count at `IniSectionKeyCount`. That count includes the count key itself and keys of unrelated names, so it is the wrong measure. It can also drop entries when a count of 3 has fewer keys present, although each missing index ought to yield an empty line. I replace the cap with a fixed upper bound through `SkinListCount`. It must still turn zero or negative counts into no entries, as the early return did, and I should verify that.

The same fixed bound means a count of 2147483647 now produces exactly `MaxSkinListCount` entries, mostly empty. The bound must be small enough that loading stays quick, and the data loader's areas list follows it too. The timing check in the data tests can then go, because the result size is pinned exactly.

Tests should pin several things. Each malformed form must throw: "", "1,2,3", "1,,3,4", "1,2,3,x", an oversized part, and for points "x", "7", "7,", ",7" and "2147483647,2147483648". "2147483647,007" must still parse. The message text must match exactly. Counted lists, both indexed and line lists, must append empty lines for missing keys. A garbled huge count must be cut to the bound while the entries that are present still read correctly.